The single-interface CAN tests are five near-identical test bodies. Each sets up the fake bus, runs `testCan` in an isolated namespace, handles the no-namespace skip, and compares the log and tool calls. Only the bus state, the interface name and the expected results differ, and they are hard to pick out. Adding a scenario means copying the whole frame again. I want these cases written so each one reads as a single row: bus setup, verdict, log, tool calls and minimum duration. Every current expectation must be kept exactly, so coverage does not drift as cases are added.

Today each `CanSingle` test builds a `Bus` and calls `bus.install()` inside `testbed::runIsolated` with `kMountNs`. It optionally creates `can0` and writes state files such as `echo` or `data`, then folds the outcome of `testCan` into the exit code. Outside the child it applies `SKIP_IF_NO_NAMESPACES` and compares `r.out`, and sometimes `bus.calls()`. The exit-code folding is inconsistent. Some tests return 0 on pass and some on fail. The silent-bus test also folds a duration check, at least 1500 ms, into the same boolean, so a failure there cannot say whether the verdict or the timing was wrong.

I am turning these into one table-driven test. Each row carries a description for `SCOPED_TRACE`, the interface name handed to `testCan`, and the list of `can0` state files. It also carries the expected verdict, the expected log, optional expected tool calls and a minimum duration in milliseconds. The child always times `testCan` and encodes two independent bits. Bit one is set when the routine passes, and bit two when it finished sooner than the row allows. The parent checks them separately, with a message naming the threshold. Rows with no timing requirement use 0, which any run meets.

The bus setup needs care because three shapes exist. There is no `can0` at all, as in the failing send and the unsafe name. There is `can0` with no files, which is the silent bus. And there is `can0` with some files. An empty state list means no interface. For the silent bus I use a single entry with an empty file name as a marker: it makes the list non-empty so `bus.iface("can0")` runs, but the loop skips writing it. This is a bit unusual, so a comment on the field and on that row should say what it means. The other option, a separate boolean for whether `can0` exists, would add a column every row has to fill. The expected calls are a `std::optional<std::string>`. The silent-bus and other-bytes tests never checked `bus.calls()`, and an empty string is a real expectation for the refused name, so "not checked" cannot be the empty string.

The log strings repeat the send and listen commands. I'm pulling those two commands into constants in an anonymous namespace so rows stay short. The expected calls for the answered case are built from the send constant plus the literal `candump can0 -T 1500` line. This matches what the test expected before: the listener as the bus sees it, without the grep.

Edge cases: the lambda captures the row by reference, which is fine because `runIsolated` runs it before the loop moves on. The exit code only ever uses values 0 to 3. `SKIP_IF_NO_NAMESPACES` now sits inside the loop. If it returns from the test body, as it probably does, the first row's skip ends the whole test. That is acceptable since every row needs namespaces, but I should check what the macro expands to. `<optional>` has to be included.

The test should pin down every expectation the five old tests held. The answered frame passes, with both commands logged and both tools called. A failing send logs the failure and calls only `cansend`. The silent bus fails, logs the listen failure, and takes at least 1500 ms. An answer with other bytes fails the same way. The unsafe name is refused with the `systemCall` error and calls no tools. The `CanLoop` tests that follow are left untouched.